In the fast accounting path, every log line whose user is already known still goes from a stored position back through the users table to reach that user's record. I want the per-line work for known users to be cheaper. Accounting results must stay exactly the same as the plain reference reader's.

Today FastLineAccountant keeps a std::uint32_t position per line in users_, with HashIndex::kNone for "not known yet". The prefetch step indexes tables_.Users[users[ahead]], and Account receives the position. If the position is kNone and the table is non-empty, Account calls FindUser again, then indexes Users again. The users table now lives in fixed blocks that never move, so a reference taken before the chunk stays valid even when new users are appended while the chunk is being accounted. That means I can store TReportRec* instead of a position. The prefetch then dereferences the pointer directly. Account gets a fast branch for a non-null user: add traffic, add host traffic, add the address, return.

The null case keeps today's lookup, because a user first seen earlier in the same chunk still has to be found when its line comes up. The header comment and the member type both change to say "null" instead of kNone. I chose pointers over positions only because the block table guarantees stability. A vector would make them dangle when it grows. A test should feed one chunk in which a new user appears several times and the table grows past a block boundary. Its totals should match the plain reader's.